The soak test and several neighbouring test files drift from the formatting style used by the rest of the code. Includes are out of alphabetical order. Argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Constructor initialiser lists, braced initialisers, empty bodies and trailing comments are laid out inconsistently. Some lines run past the column limit while others are wrapped needlessly. I want these files to match the house style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Nothing in the soak test behaves wrongly. Its layout simply does not match what the formatter now produces. Three things stand out. The include of station/untFFSKTransmitter.h sits before settings/untZYNClientSettings.h, which breaks alphabetical order. The fprintf calls in PrintCounts, PrintKeying and the summary loop align their continuation arguments under the opening parenthesis. The TNoisePlan and TSoakStation constructors put their initialisers on a single line with the signature or after a trailing comma. Every other test file I touch shows the same kinds of drift, so this is one consistent style rather than a one-off fix.

The style I am applying breaks a constructor initialiser list onto its own lines, with a leading colon and leading commas. It gives wrapped call arguments a single fixed indent instead of aligning them. It moves binary operators such as the division in the heap-growth percentage, or the plus in the transmitter test's limit, to the start of the continuation line. It writes braced initialisers as `std::vector<std::int64_t> {…}` and `player {card}`, empty bodies as `{ }`, and leaves one space before a trailing `//` comment, as in `} // namespace`. The column limit decides the rest. The skewRenewMs declaration is too long for one line, so it breaks after the equals sign. The EXPECT_LE on heap growth now fits on one line, so it joins up, and the streamed message stays on its own line.

I could hand-edit only the soak test, but the include order and brace spacing appear in the transmitter, two-station, virtual cable and FFSK modulator tests too. Fixing one file would leave the formatter still complaining about the others. So I run the same formatting over all of them together. I keep every token identical and let only whitespace and include order move. I do not touch the wording of the messages or the casts, even where they could be tidier, because a formatting pass should be reviewable as purely mechanical.

Include reordering is the one edit that can change meaning, if a header quietly depends on something included before it. Here, untFFSKTransmitter.h moves after untZYNClientSettings.h. In the soak test it also comes after VirtualCable and VirtualLoop. In the other two files it comes after modem/untFFSK.h. If the transmitter header needs anything from the settings header, it gains that rather than losing it. If it relied on nothing earlier, nothing changes. Still, I should build every affected target to make sure no header depended on coming first. The string literals in the fprintf calls are only re-indented, and their adjacent-literal concatenation stays the same, so the printed soak report is byte-for-byte unchanged.

Nothing else needs to follow. No interfaces, constants or test names change. The soak thresholds, such as KeyingAllowanceMs and MemoryGrowthAllowed, and the environment variable names like PARLET_SOAK_SKEW_RENEW_S stay exactly as they are, so anyone scripting a soak run sees no difference.

Verification is about sameness. The full test suite should build without new warnings and pass as before, including the transmitter timing checks at 5000, 10000 and 15000 ms and the simulated sound card underrun and overrun counts. Running the formatter in check mode over these files afterwards should report no changes. That is the property I want to keep, so future edits stay clean.